Several behaviours that results views should have are missing. When a model's log says a solution stopped at the maximum number of iterations, the user gets no prompt to look at the log file. There is no way to show a user-defined function as the contour quantity with a fall-back when it does not exist. The legend frame's height is not remembered between views. The remembered value-diagram style and ruler options are not restored. Data tips repeat the whole value lookup inline. These should be filled in so results views behave consistently and remember the user's layout.

Right now GetDataTipValueText builds the contour data itself: it sets the display options on the mesh, calls PrepareContourData with all of the view's stage and quantity state, and then asks the mesh for the value, passing the deformation scale. Nothing else in the view can get a point value without copying that block. I want a public GetValueAtPoint(x, y, deformationScale, undeformed) that returns DBL_MAX where no value exists. The data tip will call it, and tests can check values directly. The preparation goes through PrepareContourData(nullptr). That function then has to handle a null painter: it still sizes the deformation and flow-vector scales, using a 1×1 image set to the window's logical DPI, so scales in paper millimetres come out the same as on screen.

For the iteration warning, CheckIterationWarning(extension) reads the log beside the model and looks for the maximum-iteration warning line. It asks only for the first view of a document with results, so a second window on the same model doesn't ask again. If the user says yes, it queues the Log File command. A protected PostCommand(id) sends that command through the host's routing once the current event is done, instead of running it inside OnInitialUpdate. CheckUserDataEquation(userDataId, fallbackId, index) picks the user function at that index; for -1, or an index past the end of the list, it uses the fall-back. GetUserDataId and GetDefaultDataId expose the ids that tests and callers need. SaveLegendHeight runs after a legend drag, and LoadLegendHeight runs at initial update. The height is stored under one settings key shared by all results views.

Tests need a host that records posted commands. They also need a message handler that is put back afterwards, so Open doesn't wipe out a test's own handler. The tests should check that the prompt appears only for a log containing the warning and only in the first view, that answering yes posts the log command, that an out-of-range user index falls back, and that the legend height carries over to a new view.